When several writers save update records into the same folder at once, rotation on Windows can leave the folder over its size bound. The cause is a record another writer's rotation has open for a moment: it cannot be removed yet and is silently passed by. Records due to go should actually go, while records the user may not remove must still not block saving.

At present rotateRecords sums the record sizes and returns early when the total is within the bound. Otherwise it reads each record's serial, asks recordsOverBound which records go, and calls std::filesystem::remove on each one, ignoring the error code. On Windows another writer's rotation may be reading a record's head at that moment. The remove then fails, the record stays, and nothing tries again. I want rotateRecords to return a bool saying whether every record that was to go is gone. When remove reports an error, I check whether the file still exists. If it is already gone, because another writer removed it meanwhile, that is fine. The early-return path returns true.

The caller is RecordFolder::save. I would rather retry there than loop inside rotateRecords. A fresh records() listing picks up what other writers saved or removed in the meantime, so save should retry a few times with a short sleep between tries and then give up. A record the user cannot delete must not hang the save. The header comment needs to describe the new return value. A test should check that a record held open is removed on a later try, that rotateRecords reports false while it stays, and that save still returns the file after the tries run out.